When saving a response from the response window, the save dialog is the desktop's native one. That dialog records recent files and the last folder in the user's own files. The main window already avoids this, so the response window's save dialog should behave the same and leave no such trace.

ResponseWindow::AskAndSave builds a QFileDialog with a title, a default name of "corvellan-response." plus the suffix, and a filter. It sets save mode and the default suffix, then runs exec. Nothing stops Qt from handing this off to the platform's native dialog. That dialog keeps its own history, recent files and last folder, stored in the user's files. The main window's dialog probably sets DontUseNativeDialog already, and this one simply never did.

The fix I'd choose is to set QFileDialog::DontUseNativeDialog on the dialog before exec. I'd add a comment pointing to the main window's dialog so the two stay aligned. I considered a shared helper, but a single option line is small enough. The accept mode, suffix handling and the selectedFiles check stay as they are. Any other QFileDialog in the project, such as open dialogs, still needs a look for the same option. A test can only really check that the option is set on the dialog that gets built.